The HEIC test helpers write only a single picture, with either an Exif item or extra brands. Tests now need two more kinds of file: one that carries an XMP packet stored byte for byte, and one that holds several top-level pictures (a burst), with the first as primary. Without these, the program's handling of XMP and of multi-picture files cannot be tested. The test helper that converts photos outside the program's own run should also go, so that photos only ever get converted through the run, the same way users' photos are.

Today the HEIC support code has one libheif path, encodeWithLibheif. It allocates a context, gets the HEVC encoder, encodes one QImage, and then calls a std::function "addition" that can change the file before it is written. encodeWithExif uses that callback to attach an Exif block, and encodeWithBrands uses it to add compatible brands. The design assumes one picture per file, so a burst cannot be expressed. Adding XMP would mean a third near-identical lambda.

Instead of stacking more callbacks, I'll split the work in two. The first part adds one picture to a given context and returns its handle, or null on failure. It keeps the one-time heif_init, the encoder at lossy quality 90, and the RGB plane copy. The second part, writeHeif, takes a list of pictures plus Exif, XMP and brands. It owns the context through a small unique_ptr alias and writes the file. The callers become one-liners: the Exif and XMP variants each pass a single picture, the burst variant passes the list with no metadata, and the brands variant passes its brands. With no callback left, the include of functional can go. The helpers in the HeicSupport namespace stay where they are, and the anonymous namespace now sits outside it.

There are a few details to get right. Exif and XMP should attach only to the first picture, which is the one the header describes as primary. I'll check that by comparing the loop variable's address with pictures.first(). That works because a range-for over a const QList gives references to the stored elements, and const access does not detach. The XMP result must combine with the Exif result, not overwrite it, so a failed Exif still fails the write. Each handle is released inside the loop. If adding a picture fails, the function returns false at once, and there is no handle to release. Brands are now added to the context before any picture rather than after encoding. I expect libheif to collect them for the file-type box at write time, but I should check that the brands test still passes. If the list is empty, the loop never runs and first() is never called. No caller passes an empty list anyway. I'm relying on libheif to make the first encoded image the primary one, which the burst test will confirm.

Separately, the convert helper goes, together with its declaration and the header comment that described it. It ran the real converter on a photo with MAGICK_CONFIGURE_PATH either set or cleared. Its one remaining caller is the test that plants a log configuration in the temporary folder. That test only needs proof that a converter reading its configuration from TEMP picks up the planted log. So it can run the converter directly on an 8x8 xc:white picture with MAGICK_CONFIGURE_PATH pointing at TEMP, and then check for the marker file. Its photo is then only checked for a non-empty path. Other uses of convert may exist elsewhere and still need a search before the helper is deleted.

The header gets declarations for the XMP variant, described as storing the packet byte for byte, and for the multi-picture variant, described as the first picture being the primary.

For tests, the new burst case should write five pictures, with a 96x64 primary and smaller companions. It should then check that the run reports "Done.", that the details line reads "1 of 5 pictures converted (the file's main picture)", that exactly one JPEG appears, and that the JPEG decodes to 96x64. The XMP helper should back a test showing that the packet reaches the JPEG intact. The existing Exif and brands tests must keep passing after the refactor.